In the redundant-dependencies test window every widget sits at a fixed pixel position. Each dependency field is a fixed width, so a long dependency is cut off and the student cannot read what they are asked to judge. With a different font or scaling, text and boxes can also overlap. I want each dependency shown in full. The student's tick boxes should stay in one straight column, and the solution column should line up under its heading. The window should open at its usual size and scroll when the content is larger.

Today the constructor of TForm_Test_RedDep places everything with setGeometry or fixed points. The headings sit at (32, 24), (32, 48) and (32, 56). The list sits at x 568 and its buttons at x 576 and 574. "Spravne reseni" sits at (432, 88). PrepareExercise advances nextTop by 32 per dependency. Each row's field spans from x 55 to AnswerColumn − 10, so it is always 305 pixels wide. The tick box is at AnswerColumn (370), the error mark at 470 and the solution box at 475. FitCanvas then stretches the canvas to nextTop plus a margin, and a_clearExecute shrinks it back.

The fixed field width is the cause. A dependency with many attributes is longer than 305 pixels, and the field just clips it. Making the field wider would collide with the tick box at 370. I could compute AnswerColumn from the widest text and move every x by hand, but that repeats what Qt layouts already do. It would also still break with font metrics I don't control. So I'm moving the window onto layouts. That's how the Keys form is being handled too.

The plan has four layouts. A QHBoxLayout on the canvas holds two columns. The task column is a QVBoxLayout with the three headings and then a QGridLayout, rows_, for the dependency rows. The other column holds "Zavislosti:", Memo1 and the two buttons. The memo and buttons keep their old sizes as minimums.

In the grid, column 0 holds the fields and stretches. Each field's minimum width is the larger of 305 and WholeTextWidth of its own text. Because they all share one grid column, one long dependency widens every field and all the tick boxes stay aligned. Column 1 holds the student's box. Column 2 holds both the error mark and the solution box, centred in the same cell, just as they overlapped before. Its minimum width is the mark's 25 pixels. Label_SR goes in row 0 of that column, and the dependencies start at row 1.

The mark, the solution box and Label_SR are hidden until an answer is checked. If hidden widgets gave up their space, the columns would jump when they appear. So all three get setRetainSizeWhenHidden. The canvas becomes a scrolling one with no fixed size, and I resize the window to the old 833×531. A wide set of dependencies then scrolls instead of forcing a huge window.

That makes nextTop and both FitCanvas calls obsolete. nextTop leaves the header, and rows_ joins it with a forward declaration of QGridLayout. a_clearExecute probably deletes the row widgets before clearing the vectors; that needs a look. A deleted widget drops out of the grid on its own, but Label_SR must not be deleted, since it lives in row 0 for the window's whole life. PrepareExercise restarts at row 1 each time, so a fresh exercise reuses the grid's rows. Leftover empty rows from a longer earlier exercise might keep the vertical spacing, though, and I should check that.

A test should check several things. Load a schema with one very long dependency and confirm its field shows the whole text. Confirm every answer box shares one x coordinate, and that the mark and solution box share a cell. Confirm that checking an answer does not move any column. Confirm that after a clear and a new exercise the rows start again directly under the headings. Finally, the window should open at 833×531.